The virtual-display test harness can only click with the mouse, so the end-to-end tests cannot reach the program the way a keyboard user does: no Tab, Return or Alt shortcuts, no typed text, no explicit focus. Tests for keyboard use and accessibility need these so they can drive the window without a mouse.

Today the display class offers `click`, which starts xdotool in a QProcess. The process has DISPLAY set to the virtual display's name, its output channels are merged, and it waits up to `timeoutMs_`. It returns true only on a normal exit with code 0. The arguments for mousemove and click are written into that call, so any other input would mean copying the whole process setup. I pull the process handling into a private `xdotool(arguments)` helper. `click` then becomes a one-line call to it, and so do the new `keys` and `type`. Both pass `--delay 40` so the application gets the keystrokes at a steady pace. Key names stay in xdotool's own notation ("Tab", "alt+j"). I don't add a mapping layer that would only have to be kept in step with xdotool.

The keys go to whichever window has the input focus. The virtual display may run without a window manager, and in that case nothing gives focus to a freshly shown window. So `focus` calls xcb_set_input_focus itself, then makes a get_input_focus round trip so the request has been handled before it returns. Tests should check that a Tab sequence moves focus through the form's controls and that Return presses a focused button. They should also check that typed text lands in the search box, and that a failed xdotool run comes back as false.